When every OpenAL source is taken, a video's sound has nowhere to play. It should then stay small, log the problem once rather than every tick, and start playing as soon as a source frees up. The video clip also needs to know, from any thread, how far its sound has been heard and whether it is playing, so its timer can follow the sound instead of drifting away from it.

Today `feed` calls `createPlainSource` when `source` is 0 and then carries on as if it got one. With no source left, it still turns every queued chunk into a buffer and queues it on source 0, and it asks source 0 for processed buffers. Across a long video that probably piles up OpenAL buffers or chunk memory. It also says nothing about why the sound is silent. Nothing outside the sound thread can tell how much has played. The clip's timer drives itself, and the clip's own decoded-audio queue is going away.

When there is no source, I log once, guarded by a `sourceMissingLogged` flag, and keep only about half a second of chunks: `rate` times the channel count, divided by 2, in 16-bit values. I drop the oldest beyond that and count the dropped values as done, so the heard position still advances. I don't keep everything, because that grows without limit. I don't drop everything either, because a source that frees mid-video should start on recent sound. To count what has played, I record each buffer's value count in `bufferSamples`, since `AL_BUFFERS_PROCESSED` only gives how many buffers finished, not how many values, so `deleteProcessedBuffers` must return that count. `AL_SAMPLE_OFFSET` counts frames, so for stereo I double it. `heardSamples` and `playing` are atomics so readers need not take the spin lock. `stopAndFree` must clear `bufferSamples` and reset `playing`. A test should take every source, feed a minute of stereo ticks, and check four things: resident memory stays roughly flat, `source` stays 0, `chunks` holds at most 26 entries, and the message is logged once. Then it should free one source and see the sound playing with the chunk queue emptied.